The Answer command refills the form from the CGI request, renders the chosen page or part, derives the page's character set, and sends the HTML. All of that sits inline inside Answer, so other commands that need to send a form page the same way cannot reuse it. I want the page-sending behaviour available as one shared step. The output, the error wrapping and the charset header should stay exactly as they are.

Today Answer loads the form file, either fresh when Arguments.Reload is set or through the form cache. It then calls WbRefillForm with the CGI data and picks the visible component with ChooseComponent under kPageOrPart. It calls put() and wraps any wb::Exception with the file name and component name. Next it walks up the Parent() chain to the first TWbPage with a non-empty Charset, sets the content type from that, and sends the HTML. Only loading is specific to Answer; the rest is generic "send this form page" logic.

I'll move everything after loading into a function in its own source and header, taking the file, component name and CGI. Answer then just calls it. This file no longer needs WbFormRefill.h or WbPage.h. Inside the new function I'll pull the parent walk out into a small helper that returns the charset, or an empty string when none is found. That keeps the "part of a page uses its page's charset" rule readable. Edge cases to keep the same: the component is itself a page, the charset is found on an ancestor, and no page has a charset, in which case the content type is left alone. A test should pin down all three and the error message format.